Books that style a paragraph's first line with CSS `::first-line` (bold or small-caps openings, a larger or coloured first line) currently lose that styling in the reader. The first line should look the way the book sets it. Which words fall on that line depends on the column width, so the styling has to follow the actual line break on each device and orientation.

Today the stylesheet matches an element's rules into one CssStyle. The chapter content carries paragraphs, boxes, list markers and tables, but nothing about a first line. A `::first-line` rule either merges into the whole element or is lost. I can't mark the words in the text with runs like emphasis, because the span of the first line is only known once the page breaks the paragraph into lines. So I'm adding a record of what the first line sets (bold, italic, size as a share of the body, text case, small caps, colour, decoration), with optional or zero fields meaning "keep each word's own". It is keyed by the paragraph's first byte and kept as a new list in the chapter content, alongside the other per-paragraph lists. Defaulted equality lets the builder drop a record that changes nothing.

Several other places need work. `styleOf` has to split `::first-line` rules into a separate style, and only for blocks. The builder notes one record per block at its first text offset. Nested blocks opening at the same offset merge, with the inner block's rules winning. Blocks that end up with no text get pruned, and so do trailing records at or past the end of the text. The page style needs to carry the list through pagination. Tests should check that a bold first line is recorded at the right start, that a rule-less block records nothing, that nested blocks merge, and that an empty block is dropped.